The helper that turns an OS error number into readable text sits in the ports platform code, but it isn't specific to ports. Callers elsewhere, such as the ports module's end-process errors and socket listing, should get this formatting from a general platform place. That way every module reports OS errors the same way.

Right now os_error_text lives in platform::ports. It returns the system category's message for the error number with " (os error N)" appended. PortsModule::end calls it as pp::os_error_text in two places: when the process handle couldn't be opened for a reason other than kNoSuchProcess, and when send_signal fails with such an error. Both feed the "detail" field of error.ports.end_failed. The function has nothing to do with ports, so I'm removing its declaration and definition from the ports code. It becomes the general platform::os_error_text, reached through platform/byte_source.h, which probably declares it now.

Keeping a forwarding alias in ports would leave two names for one thing, so I'd rather update every caller. The callers I know of are this module, list_sockets in process_json, and the ports tests, which bring the name in with a using-declaration. Any other caller needs a search. The detail text should come out unchanged. A test should pin the exact format: the system message followed by " (os error N)".